Creating the Word file from the invoice screen has two failure paths that are not tested and may not be handled. The first is a full disk: the program should keep the file the user chose exactly as it was, leave no stray file beside it, and show the save error followed by the usual failure message. The second is a large template that does not fit in the memory left: the command should end with its normal failure message, not crash the program, and should make no document.

The invoice screen tests already cover a missing or broken template. In those cases the command reports its failure, the template and the database are untouched, and the recordset is closed. They cover nothing about the machine running short of room. A document write that is cut off by a full disk, and a template that is read into memory whole, are both places where a partial file or an uncaught allocation failure could get through. I want both pinned at the level of the button the user actually presses, "Crea file Word". Pinning them inside the template engine alone is not enough, because it would not show that the screen reports the failure.

For the full disk I want to use a file size limit as a scoped guard around the click, rather than a real full filesystem. I pre-create the chosen target with known content. Afterwards I check three things: the shown texts are the save error "Errore: Impossibile salvare il documento.1010" followed by Fallimento, the target still reads "documento precedente", and the folder holds only that one .rtf file, hidden files included. The last check catches any temporary file left behind. This probably means the save has to write beside the target and then replace it, not truncate the target in place.

For memory I write a template with %NomeDitta% and about a megabyte of text, and register it with ScriviPrintConf. I then cap allocations at 4 MiB around the click. I expect only Fallimento to be shown and nothing made at the target. Both tests need the new AllocationLimit and FileSizeLimit support headers. The engine-level tests on the DocumentoRtf document and the RTF reader check the same behaviour one layer down.